When the settings file has a bad value, the one-line warning quotes text with single quotes, for example effect_volume = 'loud' or "using the default, 'integer'", and key lists as ['Left']. Players wrote double quotes, and the file the game writes uses double quotes too. Warnings should quote the player's value and the default the way TOML is normally written, so a player can copy them straight back into the file.

The warning code has its own Quoted, which streams a toml::value<std::string>. toml++ picks literal (single-quoted) strings when it prints, so every quoted default in a warning, and every list from ListText, comes out as 'x'. The player's own value is printed by NodeText through the node's visit, which gives 'loud' and, inside a list, [ 'Banana' ]. The other settings code, around PlaceOf and ValueText, already has a Quoted that writes basic double-quoted strings. It escapes " and \, and writes control characters and 0x7F as \uXXXX. There is also a second, identical ListText. So the two places quote the same value in two different ways.

I will move Quoted and ListText into one shared settings/TomlText.h and drop both local copies, so only one quoting rule remains. I prefer this to special-casing the toml++ output. In NodeText, a string node goes through Quoted before it falls back to visit. That also covers strings inside lists and inline tables, because NodeText recurses. Numbers and booleans keep their visit output, so lines such as music_volume = 150 and fullscreen = 1 do not change. The tests should pin the double quotes in the player's value, in the default, and in both list forms. They should also pin the whole scale_mode line, "is neither \"integer\" nor \"fit\"", now that its wording is settled.